The viewer form publishes its widgets and a few state flags as loose public members, and the tests reach straight into them. Several names are confusing or meaningless. The member called Rotate is captioned "Turn" and the one called Turn is captioned "Rotate". Others are generic names such as PImg, SpeedButton1, DriveComboBox1 and RadioGroup1. I want the form's controls and its test-visible state reached through one clearly scoped place, with names that say what each control is and match its caption. The viewer tests should then use those names and keep checking exactly the same behaviour.

Right now the viewer tests treat the form as a bag of public fields. They click form->Turn and form->Rotate. They mouse-click form->PImg and read form->pictureShown and form->zoomSteps. They set form->firstPaintPending before showing the largest page, and they pick save formats through form->TIF, form->Godot and the rest. That ties every test to the form's full public surface. It also carries names that mislead. The layout test records that form->Rotate sits at 126,425 with caption "Turn" and form->Turn sits at 126,488 with caption "Rotate". Anyone reading a test that clicks Turn is told the opposite of what the button says.

I want to gather the widgets and the test-visible state into one structure that the form hands out through parts(). The tests then go through form->parts() for everything they poke. While I'm there I'm renaming the worst offenders. PImg becomes pictureView, SpeedButton1 becomes deleteButton, DriveComboBox1 becomes driveBox, DirectoryListBox1 becomes folderList, FileListBox1 becomes fileListBox and RadioGroup1 becomes saveFormatGroup. The button captioned "Turn" becomes turnButton and the one captioned "Rotate" becomes rotateButton. Names that already read well stay as they are under parts(): ZoomIn, ZoomOut, OrigSize, Flip, SaveAs, Detail, List, FileList, Godot and the format radio buttons. enlargedView() and reducedView() stay as accessors on the form itself. I could leave the members public and only rename them. But then the tests would still depend on every field of the form, and nothing would mark which parts are meant to be touched from outside.

The trap is the Turn/Rotate swap. I have to translate by widget, not by name, or the tests would quietly change what they exercise. The old form->Turn is the button captioned "Rotate", so it becomes rotateButton. The old form->Rotate, captioned "Turn", becomes turnButton. So the sequence Turn then Rotate in the pixel-less picture test becomes rotateButton then turnButton. In the largest-page test the single Turn click becomes a rotateButton click. On a 2040 by 2040 page the shown size stays 2040 by 2040 either way, so a wrong mapping there would not even fail. That is why I have to get it right by reading and not rely on the tests to catch it. The layout table is the real guard: it pins each renamed button to its geometry and caption.

State moves as well as widgets. pictureShown, zoomSteps and firstPaintPending are read or written through parts() too. That means the form's own code probably reaches them the same way now, and that still needs a look wherever the form sets them. Likewise defSaveFilename(), stretchRatio() and zoomState() are now called on parts().pictureView, so PImg must be gone from the form entirely, not left as an alias.

Every viewer test file changes in step: the save-as fixture and its format table, the layout table, the commands fixture, and this file with the folder, empty-picture, empty-name and largest-page tests. Any leftover direct member access simply won't compile, which is the helpful kind of failure. The long format loop in the pixel-less test needs rewrapping once each entry grows.

No test expectation changes. The same titles, byte dumps, "Writing %1 file failed" messages, sizes and enabled states must hold. That is the point: the tests should prove the restructuring is behaviour-neutral. The layout test becomes the place that pins which renamed control carries which caption and position.